Page windows today hold only the source editor. The application needs a Design view under the editor: a lower row with tabbed previews, "Page View" and "Menu Preview", that the user can show or hide. It should work from a checkable View → Design command whose status tip reads "Show/hide Design view", and the check mark should follow whichever page is active. A new page window should copy the row proportions and design visibility of the active one and open offset from it. Hiding the row and then showing it again should bring back the split the user had set. Without this, users cannot preview pages beside the source.

The command-wiring file builds most page commands on the helper onActivePage. It asks the template for ActivePageWindow() and hands a reference to the window into a lambda. File close, save, save-as, print, print preview and the edit commands all use that helper. They call only close(), document() and view() on the window. Nothing handles View → Design, and the only window type is CPageWindow, which is just an editor frame.

The page window is being replaced by CChildFrame. That frame holds a splitter with the editor on top and a preview container below. The template's ActivePageWindow(), PageWindows() and CreatePageWindow() now return CChildFrame. Every place here that names CPageWindow therefore has to follow: the include, the pointer inside onActivePage, and each lambda's parameter type. These are type renames only. CChildFrame is expected to keep close(), document() and view(), and the file and edit bodies do not change. I should check that view() still returns the editor view, because the edit commands call member pointers on it.

For the Design command I am adding a connectViewCommands step next to the file and edit groups. ConnectPageCommands will call it after the edit commands and before the recent-files step. It makes the Cmd::ViewDesign action checkable and sets the status tip. It then routes the trigger through onActivePage to CChildFrame::OnViewDesign(). The toggle state belongs to each window, not to the action, so the frame should flip its own design row. I do not want a handler that reads action->isChecked() and pushes that value to the page. Because the action is checkable, Qt flips the check before the trigger arrives. With several pages open, the action's state may not match the active page, so reading it could invert the wrong frame. The frame owns the truth. The template hears designShownChanged and re-syncs the check through UpdateDesignCheck, and it also re-syncs when the active subwindow changes.

There are edge cases. With no page open, onActivePage does nothing. The checkable action still flips its own check, and probably the template's update on the next activation puts it right, but that needs a look. The frame.action(Cmd::ViewDesign) lookup is null-guarded, in the same way the edit loop skips missing actions. If that action does not exist, setHandler is still called, so I should confirm setHandler tolerates an unknown command. Reading the splitter weights and placing new windows offset happen in the template and CChildFrame, not here.

Outside this file, the template has to construct CChildFrame from the active window and place it in the MDI area. It has to connect designShownChanged and forward page-tab activation to OnPageSwitch. The existing page-window tests switch to CChildFrame. Their window-title expectations change: a new page shows "Page1.html", and a saved page shows its full path.

Tests should pin down several things. The action must be checkable, carry the "Show/hide Design view" status tip, and start checked for a first page. That first page should be split into two roughly equal rows, with "Page View" selected among exactly two tabs. Triggering the action once should hide the preview container and give the editor the full splitter height. Triggering it again should restore the earlier weight share. A second page should inherit weights and design state and open diagonally offset, with the same size. Activating a different page should move the check mark to match that page.